Driver operations are passed around as bare int32_t opcodes. Every caller has to cast Opcode values to int, and implementations cast them back. Driver entry points, Work, FileProperty and callbacks should take the Opcode enum directly, so that wrong values are caught at compile time and call sites read clearly.

Today DriverOps::Work, RunDriverCall, FileProperty and the callback hooks all take an int32_t opcode. FileProperty casts it back to Opcode first thing, and it works out whether a call is a set or a key-level call by comparing against four opcodes each time. The property tests wrap Opcode::kGET_PROPERTY and kSET_PROPERTY in int32_t(...) only to pass them in. The ASCII descriptor's list of supported operations is a raw byte table of numbers, which nothing ties to the enum. I'm changing the signatures to take Opcode so the type does the checking and the casts go away at both ends.

In this test file the change is mechanical. NoDriver's Work override has to take Opcode, or it no longer overrides the pure virtual and the build fails. The Get and Set helpers pass the enum values straight through. The tests' expectations stay the same: a get returns args.answer and a set passes value then property. That pins the string-slot order that FileProperty now infers from StringArgumentCount, so a set must still land in is_set with the number read from the second string slot.